Several script test fixtures each register their own copy of the same "procedure Emit(V: Variant)" host method, which appends the argument's string form to a QStringList. The duplication is noisy and lets the copies drift apart. The goal is one shared definition that every test reuses with identical behaviour.

Today this Runner's constructor calls AddRTTI, sets SyntaxType, and then registers Emit inline. It is a lambda capturing this that takes parameter 0 from TscMethodHelper, converts it with toString, appends it to emitted, and returns Variant::null(). The same block recurs almost verbatim in the Host fixture, in another Runner that also sets up enums and OnRunLine, and in a BuilderTree test. There the lambda captures a local emitted by reference and spells out the bralvo::platform qualifiers. I want a single helper in a shared test header, test::addEmit(script, emitted). It takes the script and a reference to the list, so it fits both the member and the local-variable cases.

The helper must keep the same signature string and the same toString conversion, or existing expectations on emitted would change. Because it holds a reference to the list, the list has to outlive the script's use of it. That holds for members and for the local in BuilderTree. The current tests should pass unchanged, which shows the behaviour is the same.